The package-dialog tests repeat the same plumbing in nearly every case. Each test sets up its own message-box capture and threads it through every dialog showing and list read. Each test frees BSTRs by hand after reading a name, calls setup and setProgIds as a pair, and keeps its own copy of the helper that creates a sample object. Checks on message boxes are a mix of count asserts, substring searches and exact-text comparisons. I want these tests to read as plain statements of what the user sees, with box checks stated one way. They should pin the same behaviour as before.

Today every package-info test starts by declaring its own BoxCapture. It passes that capture into show() and shownLists(), and calls capture.clear() before each step. Box checks are then pieced together by hand. The failed-load test asserts capture.count() is 0 or 1 and separately searches for "Unexpected error ". The custom-view test asserts one box, searches it for the no-view text and the row's text, and compares boxes()[0].text exactly only when row.whole is set. Reading getFullCOPPClassName or GetItemAlias takes four lines each with a manual SysFreeString. A local create() wraps CoCreateInstance, and the maker-system tests spell out the same CoCreateInstance call inline.

The underlying issue is that the capture belongs to the fixture, not to each test. Every dialog showing and every box a test cares about runs against the one product object the fixture owns. I make show() in the shared ppt::ProductTest drive its DialogDriver with the fixture's boxes. It drops the capture parameter, and shownLists() drops it too. The tests then use boxes.clear() and an expectBoxes() call that states the whole expected list of boxes. A leading "*" probably marks an entry that only has to contain the text rather than equal it. That keeps the count check and the content check in one statement instead of an ASSERT_EQ on count followed by anyContains.

I move create() into the shared header next to options() and take the header's other includes from the fixture header, so the maker-system test can reuse it instead of its inline CoCreateInstance. I considered leaving each file its own copy, but that is the duplication I want gone. The BSTR reads go through text(&ICCAPEGUI::getFullCOPPClassName) and text(&ICCAPEGUI::GetItemAlias), which probably own the string. The setup/setProgIds pair becomes one choose() call. I still need to confirm that choose() asserts S_OK on both steps as the old code did.

The conversions have to keep the exact meaning of each check. For a failed load, the old code required exactly one box containing "Unexpected error ", and none on S_OK. expectBoxes with an empty list or a single "*Unexpected error " entry says the same thing. The separate check that load.error appears stays as boxes.anyContains. For the custom view, a whole row still demands exact equality. A non-whole row now demands one box containing the no-view text, plus a separate anyContains(row.box) check. For whole rows the old no-view substring check is kept only in the sense that the exact text must match, so I should check that those rows' texts still say what we mean. In the maker-system test, a local Texts named boxes would shadow the fixture member, so I rename it to shown.

The dialog-page test gets the same treatment. Its reader lambda takes the page directly, and the whole walk over pages runs inside one show() step. show() already checks that the dialog was seen once and closed by the given close step, so the explicit dialogsSeen and forcedClose checks can go. Its final zero-count check becomes expectBoxes({}).

What the tests must still pin down is unchanged behaviour. The lists shown after each load must not change, and a failing load must not disturb what was shown before. Each failure must produce exactly one box with the expected text. The class name and alias must match what the Component Manager reported. The "Browse Static Information" step must still open exactly one other dialog.